Both the whole-document edit path (mutateEveryScene) and the single-action path (mutateDocument) carry their own copy of the same logic. Each runs the edit while marking an edit as in progress, clears that mark if the edit throws, and refuses any result that nests a scene deeper than a file can hold, restoring the document and beeping. Two copies of this rule can drift apart, so a fix to one might silently miss the other. The behaviour should stay exactly as it is today, but the rule should live in one place.

Today mutateDocument sets m_inMutate, runs the edit in a try block that clears the flag and rethrows on an exception, then clears the flag. It then walks every scene in m_document. If nestsTooDeep reports a problem, it puts back `before`, calls Interpolation::invalidate, beeps and returns false. mutateEveryScene does the same refusal: it restores `before`, invalidates, beeps and returns. The only difference is that it is void, so it returns nothing. Everything else about the two is already identical in intent, which is the risk.

I'll pull that shared stretch into a private helper, runDocumentEdit. It takes the edit and the snapshot to fall back to, and it returns whether the result was kept. Each caller keeps what is genuinely its own. Both keep the early path taken when m_inMutate is already set, where a nested call just applies the edit and skips the check, and both keep confirmNumericUndoGate and taking the `before` copy. mutateEveryScene also keeps its activeSceneIndex capture, runTidyPasses, invalidation and recordDocumentChange with recordUnchanged true. mutateDocument keeps its call to commitDocument. I won't fold one public method into the other, because what they do after a successful edit differs. The snapshot stays owned by the caller and is passed by const reference, since both callers need it afterwards.

The helper needs a declaration next to runTidyPasses in the header, with a short comment about the restore-and-beep contract. A test should check both paths. An edit that nests too deep must leave the document unchanged, with mutateDocument returning false and nothing recorded for undo. An edit that throws must leave m_inMutate cleared, so that a later mutation is not mistaken for a nested one.